The personal-centre button on the left of the navigation bar is 45 points tall, and that is taller than the bar's row. Part of it can stick out beyond the bar, where a pointer or a screen reader may not reach it. The whole button should sit inside the bar. It should keep its 50-point width, its picture and its accessible name "个人中心".

Right now addLeftBarButtonItemWithPersonalCenter gives the button a fixed 50 by 45 size. The other-file comment says the bar's row is 44 points, so a fixed height of 45 can't fit, and some of the button ends up outside the bar's rect. If I make the bar taller or shift its contents, other screens are affected. So I'll size the button with resize(50, 45) as its natural size and let the bar fit it into its row. The picture stays the same, and the centred image still moves 20 points left through the -20/20 image edge insets. I expect the width to stay at 50, but that needs checking in how the bar lays out left items.

The current test checks for an exact 50 by 45 size, and that assumption is the one I'm dropping. The test should instead map the button's origin into navigationBar() coordinates and check that bar->rect() contains the whole button rect. It should also check that the width is still 50, that the accessible name is unchanged, and that a click still calls the personal-centre hook. When the check fails, printing y and height helps diagnose it.